Several source files are formatted inconsistently. Some lines run past the column limit, some are wrapped where they would fit, and operators sit in different places on broken lines. The code should match the project's formatter output so that reviews show only real changes, not layout noise.

In restoringCapitalI, the declaration of the static QRegularExpression named one is broken across lines. The QStringLiteral argument sits on its own line below the opening parenthesis, even though the formatter keeps it on the declaration line. The fix is only a rewrap. The pattern text, including the curly quotes and the lookahead for an apostrophe after "1", must stay byte-for-byte identical, as must the UseUnicodePropertiesOption flag. A formatting pass is no place to touch regex behaviour, so I keep clear of any urge to tidy the pattern itself.

The same pass reflows other files. It breaks long EXPECT_EQ calls and array initialisers, moves a leading "=" onto the continuation line, and puts a ternary's "?" on its own line. I rely on the formatter rather than hand-editing, so the results stay consistent. No behaviour changes, so no new test is needed. The existing tests for capital-I restoration, Japanese space removal and recognition scoring should still pass unchanged.